Several device operations read a register block and then take the values from the window's shared buffers for the holding or input block. They assume the buffer still holds the words from their own read when they use it. Each operation should use exactly the words its own read returned, and use them only when they arrived whole. The values shown, captured and verified must belong to that request. Unused declarations in the window header should also go.

Today fetchBlock reduces the link's rtu::ReadResult to its outcome. fetchOrReport turns that outcome into a bool. Callers such as fineTrimRefresh, on_pushButton_ma_read_clicked, toggleCalibrationMode, capturePoint, the indoor auto-calibration, and restoreAfterFailure then read holding_unit.values() or input_unit.values(). That buffer is written by blockHandler for operation reads, and probably by other traffic too. Nothing ties its contents to the read the caller just made. A later or unrelated reply could leave different words there, so a trim value, ADC capture, or restore check could use the wrong data. The words are already in the ReadResult, so I want fetchBlock to return the whole result and fetchOrReport to return std::optional<QVector<quint16>>. That gives the words on Delivered and nullopt on Short, TimedOut, NotSent or Failed, with the notices unchanged. Clearing or locking the shared buffer would still couple callers to state they don't own. The buffer keeps being filled as before, and the header comment should say so.

restoreAfterFailure should check verify::differingRegisters against read.words, and count as restored only when the outcome is Delivered. Every caller switches to the optional. I also drop the baudRate and serverAddress declarations and the bus_timing include; I still need to confirm nothing calls them. Tests should pin that each operation uses its own returned words even when the shared buffer holds something else. A Short read should yield nothing and show ReadFailure, and a restore with a mismatched readback should report failure.